The simulated device misbehaves when a request's data is shorter than the fixed part its command code expects, for example a set of 0x0102 that carries one data byte instead of two. Before checking the length, it reads the fixed fields out of a message that does not hold them. It should instead refuse such a request cleanly with the usual bad-argument reply status and read nothing. Clients and tests then get a predictable device error rather than undefined behaviour.

In AnswerCatalogueRequest I cut the message down to the header plus dataLength and then call ReadIntoBlock on it right away. Only afterwards does LengthFits compare dataLength with commands::FixedDataLength(row). ReadIntoBlock copies the row's fixed data out of that span, so a request shorter than its fixed part is read past the end of the message before anything rejects it. LengthFits does catch the short case and returns false, but by then the out-of-range read has already happened.

The order is the fix. I check dataLength against FixedDataLength before building the BlockImage, and if it falls short I write the header with replyKind, the code, kStatusBadLength and no data, the same reply LengthFits already leads to. With that guard in place, the dataLength < fixed test inside LengthFits can never fire, so I drop it and note that the fixed part is known to be present there. I also note on ReadIntoBlock that its message must hold at least the row's fixed data. I considered making ReadIntoBlock bounds-aware instead, but it would then have to report a partial image, and the caller would still need to reject it. A single early check is simpler. I also document that kStatusBadLength is the device model's bad-argument status.

A test should send a raw set for 0x0102 with one data byte where two are expected. It should then check that Execute returns RES_DEVICE_ERROR and that status[0] is sim::STATUS_BAD_ARGUMENT. Requests whose BufferOut tail count is wrong still go through LengthFits as before.